When a user asks for an experimental encoder by name, such as "vorbis", the conversion accepts it silently, even though it may produce bad output. It should refuse with a clear message that says to add "-strict experimental" to use it anyway. Where a non-experimental encoder exists for the same codec, the message should name it.

Today ChooseEncoder looks up a requested encoder by name, checks that its media type matches, and returns it. It never looks at AV_CODEC_CAP_EXPERIMENTAL, so an encoder like "vorbis" is used without warning. The function has no way to know what the user passed for "strict", so the declaration needs a new bool allowExperimental, and both the video and audio call sites in the transcoder must pass it. I'll derive it from the stream's libOptions: "strict" set to "experimental" or "-2". I do the check only on the by-name path, after the type check. The refusal message starts with the lowercase kind, so the call sites' check for a leading "Encoder" does not match it. The error is raised as is, without the stream suffix.

To help the user, I iterate av_codec_iterate for another encoder with the same codec id that lacks the experimental flag, and append the first one found. A test should convert to ogg with acodec vorbis, expect the exact three-line message naming libvorbis, and then expect the same conversion to finish once "strict" is "experimental".